Several source files do not match the project's formatting style. Long lines run past the column limit, and wrapped calls and ternaries are laid out in inconsistent ways. The code should be reformatted to match the style with no change in behaviour, so that future diffs show only real changes.

In CustomPlot::traceAt, the tracer label text is built with a QStringLiteral and one .arg call taking the graph name and the x and y coordinates, each formatted with QString::number to two decimals. The current wrapping hangs the .arg arguments under the call. That does not match the layout the formatter produces elsewhere: break after the opening parenthesis of setText, then put the .arg chain on its own indented line with all three arguments together. I am applying the formatter's layout here so the file passes a format check. The other files get the same pass: the benchmark, the tests, the header declaring showImportedCurves, and LodGraph.

Nothing semantic moves. The format string, the argument order, the 'f' and 2 precision, and the replotOverlay and m_tracerShown handling all stay the same. The edge case to watch is the CR/LF in the literal, which must stay intact. Existing tests of the tracer label text should still pass unchanged. A formatting check in CI would be the right guard against drift.